Several end-to-end test files for patch500 each keep their own copies of the program's output lines ("Need 2 parameters", "Ok", and so on), each with "\r\n" appended. They also each keep their own test-name helper. If a message in the program changes, these copies drift apart from it and from each other. The expected lines should come from the program's own message texts, and be defined once for all the tests.

Today the patch-command test and the random-runs test each define their own expected lines as string literals with "\r\n": kNeed2, kCantFind1st, kCantFind2nd, kNo500, kBoth500 and kOk, and the fault-injection test defines kOk, kCantFind1st and kCantFind2nd the same way. The patch-command test also has its own RowName for its Row parameter. I'll define these lines once, in the shared e2e header, built from the message constants in app/messages.h with "\r\n" appended. That way a wording change in the program reaches every test. They are `inline const` so that the test translation units that include the header share one definition of each; a namespace-scope `const` alone would already avoid clashing definitions, because it has internal linkage.

I'll make RowName a template over the row type so that any parameterised suite with a `name` field can use it. Callers then write RowName<Row>, because here a function template cannot be passed without its argument. The test files have to move inside namespace e2e and drop their local copies. I also need to check that each message constant holds exactly the text the tests expect, without its own line ending. The existing rows should still pass unchanged.